The shell can settle the wrong page call after a navigation. Call ids restart in every document, and the engine may show a new document before the shell learns of it. A late answer meant for the old page can then settle the new page's call with the same id. Each answer should reach only the document that asked, whatever the timing.

Two related needs. When the page's web process dies, its event listeners should be dropped, and events emitted meanwhile should wait for the next page. A third such death within a minute should end with a clear error.

Today a page message has the form "ID:JSON". parse_message reads the id before the JSON, so even a broken call still has an id to answer. resolve_script(id, answer) produces window.__VARNHOLD_IPC__.resolve(id, true|false, …), and the page script settles whatever pending call has that id. Nothing in the script says which document it is for. The host tries to make up for this by dropping answers once it hears of a new document. The existing test checks exactly that: after new_document, the old page's late answer produces no script.

That guard depends on the shell hearing of the new document before the new page can receive anything, and the engine does not promise this ordering. In the gap, the old page's answer for call 2 can land in a new document that has its own call 2 pending, and it settles the wrong call. The shell cannot reliably tell which document a script will reach, so the fix has to go where the script runs. The page should refuse answers that are not addressed to it.

So every message becomes "TOKEN:ID:JSON". The bridge script probably picks a fresh token per document and sends it with each call. parse_message reads the token first and keeps it in PageMessage. Responder carries the token, and resolve_script writes it as the first argument. I use json::write_string so the token is a quoted string. The page script then ignores the call unless the token matches its own, with the check `if (to !== token) return;`, and sends with `token + ':' + id + ':' + JSON.stringify`. I considered tracking document generations on the host side instead. I rejected it because that is the same timing guess that fails today. Because the page now does the filtering, the host no longer needs to drop late answers. The old answer goes out naming "old", and the new page ignores it.

The token must be readable before anything else, or there is no one to answer. It must be non-empty, made only of ASCII letters and digits, and at most kMaxTokenSize, which is 64 characters. If it fails any of these, parse_message returns nothing. The boundary matters: 64 characters parse, and 65 do not. A quoted token, a dash, a leading colon, or a bare old-style "7:{…}" message all yield nothing. The id rules stay the same after the token: no leading zero, no sign, and no overflow past 18446744073709551615. Trailing text after the JSON, such as ":more", makes the body unreadable. That case still has an id, so it is answered with an error.

The test file changes with this. Page::send prefixes a fixed token. answered uses that token, and resolved takes the token and builds the quoted form. The parse table gains the token cases. The ShellHost test now expects three scripts: "first" for old, "late" for old, and "new page" for new. The bridge-script test checks for the send format and the token check.

Separately, I want tests for page death. After page_died, the dead page's listeners are gone. An emission made meanwhile must not reach the page, even if a navigation_ended from the dead load arrives. It must be delivered once the next document registers a listener. A death counter should return an error, "the page's web process ended 3 times within a minute", on the third death within the span. The boundary needs pinning: deaths at 0, 30000 and 59999 ms fail. Deaths at 0, 30000 and 60000 ms come back, because by then the first death has aged out. Spread-out deaths come back, but three close ones after an early death still fail.